Clicks in the analog and digital graph areas place the cursor, but only when they land on bare background. A click that falls on a lane number label, a digital lane separator, or the horizontal cursor line is swallowed by that child widget, and nothing happens. Every click inside a graph area should place the cursor, whatever sits under the pointer.

At present watchGraphClicks installs a GraphClickFilter on picAnalog and picDigital. It marks only the two cursor lines and the two trigger lines as transparent to the mouse. Other children also sit inside those areas: the lane labels in lblAnalog and lblDigital, the separator lines in linDigital, and now the Hcursor line created in picAnalog. These still take presses, so the press never reaches the area's filter. The filter is installed on the areas themselves, so it only sees events that are delivered to the area itself.

I could install the filter on each child and map coordinates, but setting WA_TransparentForMouseEvents is simpler: the press then goes straight to the parent area and the existing filter handles it unchanged. Hcursor is a QFrame, so it could join the existing frame loop. I widen that loop to QWidget with an explicit initializer_list anyway, to match the comment covering lines and labels. The arrays I handle with their own loops. This needs the QLabel and initializer_list includes. HcursorS lives in picVscale, which has no filter, so I leave it alone. A test should press on a lane label, on a digital separator, and on the visible horizontal cursor, and check that the cursor moves to that x each time.